When a batch export or a lookup fails for a file-system reason, the batch tool prints only the catalogue's text, such as "cannot create", with no system reason. The user cannot tell a missing folder from a permission problem or a full disk. Each diagnostic should carry the system's reason for the failure and print it next to the message.

Right now BatchUserInterface turns each MessageBox call and each error-stack entry in ShowErrorDialog into a Diagnostic. It copies the text and the info but drops the errno. The error-stack entries already carry an ioResult, so ShowErrorDialog only needs to copy entry.ioResult into the diagnostic. The text export's "cannot create" notice is different. It reaches me through MessageBox as plain text, so nothing structured comes with it. I recognise it by its prefix, catalogue message 2017 from program_->GetMessage, and read LastIoResult() there. That works because the notice comes on the same thread straight after the failed call.

The risk is that something in between overwrites the last I/O result. TextExport's cleanup calls file_.Discard() before it reports, so that path has to save the reason first and restore it. Matching on the message text is less clean than a structured field, but it avoids changing the core's MessageBox signature. Diagnostic needs an ioResult field that defaults to 0, and DescribeDiagnostics should append the system's message only when it is non-zero. A test should export into a folder that cannot be written and check that the reason appears. It should also check that unrelated message boxes get no reason appended.